On desktops that decide window stacking themselves, the always-on-top shortcut is still offered to the desktop's shortcut list, and a key bound to it does nothing without a word. The key should not be offered there. If it is pressed anyway, the user should see why nothing happened.

The header bar disables the pin button when `desktop.decidesWindowStacking()` is true, and the opacity control when `setsWindowOpacity()` is false. It does this through `DesktopDecides::markDecided`, and both reason strings come from `DesktopDecides` too. That namespace is a widget helper in the main UI layer. Now the input manager also needs the stacking reason, so it can show it as a toast from `handleShortcut`. Reaching into a helper that disables and styles `QWidget`s just to fetch a sentence would couple things the wrong way. So I am moving both reason strings into a small desktop-level home beside `desktopservices`, and `DesktopDecides` keeps only `markDecided`.

Every caller has to switch to the new source and include it. That means the header bar here, plus the tray bottom bar, the shortcut row and the general settings tab. The header bar's behaviour should not change. The same two conditions still mark the same two controls, only the reason now comes from the new place. A test should pin down that the reason text stays exactly as it was. It should also check that the stacking notice appears only when the desktop decides stacking, and that the stored always-on-top setting is left as it is in that case.